The game loops pull events straight from SDL's queue, so nothing can sit between the game and its input. I want every event batch to come through one replaceable source, so a recorder, a replay or another input device can feed the game. Every place that builds an `Ortam` has to keep compiling.

`Ortam` bundles the screen, the clock and the music player as references the loops depend on. Input has no such slot, so the loops probably still poll SDL themselves. I am adding a `Girdi` interface with `topla`, which appends the waiting batch for a level frame, and `bekle`, which waits up to `ms` for the title and quiz screens. `SdlGirdi` wraps SDL's queue. It goes into `Ortam` as a `Girdi&`, placed after `muzik`, the same way the clock and music are injected. Because the struct is aggregate-initialized, every brace initializer has to gain the new argument in that position: main, `TestOrtami`, the HUD benchmark, and this `Sahne` helper.

In `Sahne` I add a `SdlGirdi girdi_` member and pass it in. It is declared before `ortam_`, so it exists before the reference is bound and is destroyed after it. The test fixture also uses the real queue, so tests that push real SDL events still work. The loops that read events still need a look so they go through `ortam.girdi`. A test should pin down that `topla` returns events oldest first, and that `bekle` appends nothing when the time runs out.